When a machine has more sounding voices than host channels (for example the expanded Elektor, whose two PSG chips can play six tones on four channels), a voice that finds no free channel is dropped entirely and is not treated as playing. If one of the channelled voices then falls silent, a steady tone that was left out is never heard, because the guest has no reason to write it again. Voices beyond the range should still count as sounding, just unheard, and should pick up a channel as soon as one comes free.

Today snd_voice_play only marks a voice active when snd_find_free_channel gives it a channel. The existing test for the machines' channel ranges relies on that: it collects snd_voice_channel only for voices whose snd_voice_active is set, so on PIPBUG, Selbstbau, Instructor and Laser Battle the voices past the range are simply inactive. Being inactive, such a voice is forgotten. A PSG tone whose registers stay unchanged is never played again, so when a channel is freed nobody claims it and the tone stays lost until the guest happens to rewrite it.

I want voice state and channel assignment to be two separate things. Every voice the guest starts becomes active; it holds a channel number if one is free and -1 if not. When snd_update_voices runs and an active voice has no channel, it tries to claim one. I prefer this to stealing a channel from a sounding voice, which would cut off sound the player is already hearing. I also prefer it to a queue held outside the voice table, which would be a second record of what is playing. The order matters: with six tones, voices 3 to 6 take channels 0 to 3 and 7 and 8 stay at -1. Once voice 3 is silenced and snd_frame_ended releases it, the next update should hand channel 0 to voice 7, the lowest waiting voice, and leave 8 still waiting. snd_find_free_channel still returns SND_NO_CHANNEL while every channel is in use.

Everything that reads snd_voice_channel now has to accept -1 for an active voice: setting host volume, stopping a voice, and probably the recorders. I still need to check those paths so none of them indexes a channel array with -1. The MIDI writer should probably keep working from voice state, not channels, so a voice with no channel is still recorded.

For tests, I'll change the range test to expect every voice active and to collect only the non-negative channels. I'll also add an Elektor expanded case: both chips at 0x1D00 and 0x1D10 set to three tones at full volume. It checks that voice 3 gets channel 0 and voice 7 gets none, then silences voice 3 through its volume register and checks that voice 3 goes inactive, that voice 7 gets channel 0 on the following update, and that voice 8 is still waiting.